Creating a VantoUpdater makes its private download folder right away in the constructor. The program's start creates an updater that it may never use, and making the folder takes locks written through to the disk and sweeps away folders that crashed runs left behind. Startup waits on that disk work for no reason. The folder should be made, and the sweep run, only when the updater first needs it. Downloads, config lookups, the firmware transfer and downloadFolder() should behave as they do now, and the folder should still be removed along with the object.

Right now the constructor's initializer list builds `folder` as a new DownloadFolder below downloadsParent(). The constructor body then logs a warning through lcUpdater if the folder is not valid. Every later user dereferences `folder` directly: showContent, downloadFolder, configValue, configPath, fetch and sendFirmwareImage. The destructor deletes it. According to the header comment, making the object is also the point where folders left behind by a crashed run get removed. So constructing an updater at all triggers both the locking disk writes and the sweep. The header says that work is the slow part, and the program's start has no reason to wait for it.

My fix is to make the folder lazily. I'll add a private const accessor, privateFolder(), that creates the DownloadFolder the first time it is called, emits the same "no private download folder below" warning when the folder is invalid, and returns the pointer. The member becomes `mutable DownloadFolder *folder = nullptr`, because downloadFolder(), configValue() and configPath() are const and still have to be able to trigger creation. Every direct use of `folder` switches to the accessor. The destructor keeps its `delete folder`, which is fine on a null pointer when the folder was never made.

I could instead defer creation to some explicit init call, or create the folder only inside fetch(). An init call would push an ordering requirement onto every caller. Creating it only in fetch() would leave showContent, configValue and sendFirmwareImage working on a folder that might not exist, and downloadFolder() could return nothing useful. A single accessor keeps the validity checks exactly where they are now and changes only when the work happens.

There are some edge cases. The warning now fires at first use rather than at construction, so it can appear later in the log. An invalid folder is still created only once, because the accessor checks for a null pointer, not for validity, so callers keep getting the same invalid object instead of a retry on every call. That matches today's behaviour of one attempt per object. Functions that call the accessor twice, such as fetch and showContent, get the same pointer both times. The const accessor mutates state, so it is not thread-safe, but the updater already runs on the GUI thread through nested event loops, so that probably does not matter. The header comment also has to change: the folder is made when first needed, and stale folders are swept when the next folder is made, not when the next object is made.

The abandoned-folder test needs to change to fit. After a new VantoUpdater is constructed, the parent directory should look exactly as it did before, and the crashed folder should still exist. Only after downloadFolder() is called should the new session folder appear, and it must not be among the entries captured before first use. At that point the crashed folder and the old-layout session-Old123 folder should be gone. The comparison of folders in use should use the captured folder path.

Near the end of that test, the second updater, `after`, should sweep the folder of the killed process. That updater now has to call downloadFolder() before the check, otherwise no sweep runs. Asserting that the returned folder path is not empty does two jobs: it triggers the sweep and confirms a folder was made.